The simulated EtherCAT sensor used by the master and handler tests cannot stand in for some situations the tests now need. It always has output process data, so an input-only slave cannot be modelled. It lacks the PDO assignment objects that the library's mapping reads. A state request carrying the error-acknowledge bit does not clear its error indication. The record of state requests can only grow. I want the sensor to behave like real hardware in these respects, so the tests can check what the master does in each case rather than what the simulation happens to allow.

Right now `outputBytes()` returns the constant `kOutputBytes`. In OPERATIONAL, `exchangeProcessData` always adds 2 to the working counter, as if outputs were exchanged. The constructor defines the 0x8000 objects but nothing at 0x1C12 or 0x1C13. `requestState` records the request and handles refusals and delays, but never touches `errorIndication_`. So a master that acknowledges an error still sees the indication. A test of an input-only slave has nothing to build on: it would expect a working counter of 1 and get 3.

I keep the output size in a member, `outputBytes_`, that starts at `kOutputBytes`, and give tests a call that sets it to zero. The OPERATIONAL increment of 2 then depends on `outputBytes_ > 0`. The same call erases the RxPDO assignment entry instead of setting a flag that the SDO path would have to check. With the entry gone, a read of 0x1C12 probably fails the way any missing object does. That is the refusal a real input-only slave gives when the library's mapping asks for the RxPDO assignment anyway. Both assignment objects hold a count of 1 by default, because each sync manager has one PDO. The master reads sizes when it scans the bus, so this call has to come before the scan, and the header comment should say so.

For the acknowledge bit (0x10), I clear the error indication as soon as the request is recorded, before the refusal check. An acknowledge therefore clears the error even when the target state is refused, which seems right: the acknowledgement and the transition are separate things. `requestedStates` keeps the raw value, bit included. A call that clears the list lets a test check only the requests of one phase.

The tests should pin down several things for an input-only sensor: an expected working counter of 1, no errors while opening, and the mapping abort listed later at configuration. They should also show that a request with the acknowledge bit clears the indication, and that cleared request lists start empty.